Pressing OK in the DTMF window rewrites every DTMF setting from the controls, even ones the user never touched. When the loaded data holds a value no control can show, such as a pause time of 189 or an odd side-tone byte, that value is silently replaced with whatever the control happens to display. OK should store only what the user actually changed and leave every untouched value exactly as loaded. If the user deliberately picks the item a list is showing for such a value, that choice should still be saved.

Today FrmDTMF fills its controls once from ShowDtmfFromModel(WorkingCopy) and throws that form away. On OK, form() reads every list, text box and the side-tone check back, and SaveDtmfToModel(form(), WorkingCopy) writes all of them into the settings unconditionally. Any byte the window has no item for is therefore replaced by the list's displayed index translated back, or by a bool turned into 0/1 in the case of SideTone. The user never asked for that. Values such as PauseTime 189, SideTone 116 or PreSendDelay 0 are lost just by opening the window and pressing OK.

The fix I want is to keep the form as first shown and have the save write a field only when the control's value differs from that shown value. I'll hold it in a new member, shown_, set in the constructor before showForm. I'll also widen SaveDtmfToModel to take it, so each assignment is guarded by a comparison. The own identity is compared as text and only then padded and stored with its length. Each code box is compared as text before Store, including the kill and stun boxes. I prefer this to per-control dirty flags wired to change signals. A diff against the shown form is pure and testable without widgets. It also treats "changed and changed back" as untouched, which is what a user expects. Widening ShowDtmfFromModel's repairs to cover every odd value would be the opposite of what's wanted here.

One edge case needs the window's help. For a value a list has no item for, the combo still displays some item. If the user opens that list and picks the same item, currentIndex equals the shown index and the diff would skip it, even though the user chose it. So for every list I'll connect QComboBox::activated to set the matching field of shown_ to -1, which forces a difference. Storing a value the user re-picked is harmless for ordinary values. To avoid listing the eleven combos three times, I'll put the control number and field pairs into one table of pointers to DtmfForm members. showForm, form() and the activated loop then all iterate it. The existing aniChosen and separatorChanged connections stay as they are; the extra activated slot only touches shown_.

Side tone compares a bool against a bool, so toggling the check and toggling back counts as untouched, and the odd byte survives. The call in CommandOK_Click passes shown_; the kill-equals-stun check before it is unchanged. The header comment on SaveDtmfToModel should say that it stores only what changed against the shown form.

The special-call dialog has a related problem: its text box starts as "000", so OK there composes a code the user never typed. I'll make it empty with "000" as placeholder and have OK refuse (focusing the box) until something is typed.

For tests, the existing round-trip tests need the extra argument: pass the shown form, and in DefaultsRoundTrip pass the form as both arguments. A new test should load settings with unshowable values (PauseTime 189, SideTone 116, PreSendDelay 0, a code whose digit count disagrees with its text) and save the unchanged form. It should then expect the settings byte-for-byte equal to what was loaded. It should also change only resetTime and expect exactly ResetTime to differ, so a neighbouring change cannot drag the odd values along.